The end-to-end benchmark programs each carry their own copies of the same small helpers: turning a timeval into seconds, reading the process's total CPU time, and reading a file's non-empty lines. The copies can drift apart. These helpers should be defined once and shared by every benchmark.

Two benchmark sources each define `seconds(const timeval&)`, `readLines` and `processCpuSeconds` in their anonymous namespaces. One of them has a comment on its `processCpuSeconds`; the other has none. The child-running helper source also has its own `seconds` in its anonymous namespace. The bodies are identical: `seconds` adds tv_sec to tv_usec/1e6, `processCpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`, and `readLines` skips empty lines. The child-running helper already exists as a shared unit under `vorsa::bench` and both benchmarks already link it, so it is the natural home for them.

I'll move `seconds` out of the anonymous namespace in that source and define the other two beside it, adding `<fstream>`. I'll declare all three in its header, which needs `<sys/time.h>` for `timeval`. Each benchmark then drops its copies and pulls the names in with using-declarations. The local copies must go, not just be shadowed, or the unqualified calls become ambiguous. The comment on `processCpuSeconds` should say that it counts every thread, sandboxes and floor included, because that is what RUSAGE_SELF measures. A build of both benchmarks is the main check. Behaviour should not change.